The reference implementations that the text primitive tests compare against (move/pad, justify, strip, translate) are written several times over, in the sweep tests, the guarded unit tests and the fuzz harness, each in its own style. Any change to the expected behaviour has to be made in every copy by hand. The guard-page sweeps also sit apart from the main sweeps and use their own text shapes. I want one shared set of references that every test and the fuzzer use. I also want the guard-page runs for short texts folded into the alignment sweeps, so coverage stays in one place.

Today the sweep file works out its expectations in three different ways. For a move between overlapping ranges in one buffer it uses `ref_move`, which copies the source first and then pads to `dstlen`. For separate buffers it uses an inline loop, including a branch that puts the original destination bytes back when `shape[1] < shape[0]`. For justification it does not use a reference at all: `justified_start` computes only the new start, and `place` rebuilds the expected window from the shape parameters instead of from the text. The wztxxlt sweep reads `devhost::table` directly. The guarded test file has its own `ref_strip` and `ref_justify`, and the fuzz harness has a third `ref_strip`, `ref_justify` and an inline move model. That is several models of the same behaviour, kept in step only by hand.

I'll put them into one shared reference with `textref::move`, `textref::justify`, `textref::strip` and `textref::translate`. Move takes raw pointers and lengths. That way the same call serves separate buffers, overlapping ranges inside one buffer, and the fuzzer's shared and unshared cases alike, and the fuzzer's `move_case` gets simpler. Justify returns the text, start and trimmed length, computed from the text itself. I prefer that to keeping `justified_start` and `place`, because a reference that scans the input actually checks the content. A model built from (s, t) only repeats the test's own assumptions about where the content is.

The guarded sweeps move into the sweep file. `justify_shapes(len)` gives every start and length for texts up to `kGuardedJustify` (20), which covers the 4-, 8- and 16-byte pieces that short texts go through. For longer texts it keeps the sampled starts and marks: flush with the end, and no or one trailing blank. `justify_text` builds content that begins and ends with a non-blank byte and has blanks and NULs inside, the NUL falling where `(i + seed) % 5 == 4`. Texts up to 20 bytes then go through `wzstjls` and `text::justify` in all eight modes, at offset 0 and at `Guarded::kFlushEnd`. The strip sweep adds guarded runs from `kFlushEnd` up to offset 7 for texts up to `kGuardedStrip` (40). It now starts at length 0, where the old guarded sweep started at 1.

The edge cases the reference has to get right are these. A blank text gives start 0, trimmed 0 and the text unchanged. A NUL inside the content must count as content and not as a terminator. On a cut copy, where dstlen is less than srclen, only dstlen bytes are written and the destination past them keeps its bytes; the old inline loop handled this by restoring them. A negative srclen copies nothing but still pads, and a dstlen of zero or less writes nothing. For overlap, the source has to be read completely before anything is written. The translate reference must agree with the host's tables for indexes 0 to 4, so the include of `devhost/runtime/tables.h` can probably go from this file.

Alongside this, the guarded unit test file loses `ref_strip`, `ref_justify` and its two sweeps, keeping only the chosen cases and edge lengths. It no longer needs `text/justify.h`, and its header comment should point to the sweep file. The fuzz harness includes the shared header and drops its own copies. I still need to check that the shared justify treats modes other than L, R and C the way every old copy did, leaving the text in place with the start where the content already was.

What the tests pin down is unchanged in kind. They check start, trimmed length and the window between 32 blanks on each side against the reference. They check that nothing outside the windows is written. Now they also check that a read or write past either end of a short text crashes against an inaccessible page, for both the reporting call and the silent copy.